A station file can only hold the station itself. When it is saved, the family of head characteristics that was in use is lost, so reopening it means finding and loading the family workbook again. The station file should carry that family as sheets named "Напор " followed by the head, for example "Напор 85". Those sheets need the same parsing and checks a family workbook gets. The head and the sheet names the family keeps should leave out the "Напор " part. Refusals should still quote each sheet by its full name, so the user can find it in the file.

Right now `HeadFamilyFromSheets` reads every sheet it is given as one head. `SheetHead` takes `sheet.name`, trims spaces, parses it as a positive finite number up to 1.0e6, and refuses with an example like «85» or «85,5». `ReadSheet` copies `named.name` into the resulting `HeadSheet`. The loop then compares each sheet's power points against the first sheet's and quotes both sheet names in the refusal. All of this assumes the sheet name is nothing but the head.

The station reader is gaining a version 2 format. In it, the family lives alongside the settings on sheets named with a fixed prefix ("Напор …"). Its `ReadFamily` already gathers the sheets whose names start with that prefix, and it wants to run the same parsing and point-matching on them. Duplicating that logic would be worse than teaching the existing function to ignore a known prefix.

So I give `HeadFamilyFromSheets` a `std::string_view prefix` that defaults to empty, so callers reading a plain family workbook are unchanged, and I pass it down to `ReadSheet` and `SheetHead`. Both cut the prefix off the name before anything else. The head is parsed from the rest, and the `HeadSheet` name is the rest too. That way a family read from a station file has the same sheet names as the one the user originally loaded, which is what the round-trip test compares.

The refusals should keep pointing at what the user actually sees in the workbook. `SheetHead` already quotes `sheet.name` from the `NamedSheet`, which is the full name, so that stays. The example text now shows the prefix in front of «85» and «85,5», so the advice fits the station file. The power-point refusal quotes `HeadSheet` names, which no longer carry the prefix, so I add it back there through a local string `p`.

`substr(prefix.size())` assumes every sheet really starts with the prefix. `ReadFamily` filters with `rfind(prefix, 0) == 0`, so that holds for it, and the header comment states it as a precondition. If a name were shorter than the prefix, `substr` would throw out_of_range, so the precondition matters. Whitespace after the prefix is still trimmed, so something like "Напор  85 " parses. The header needs `<string_view>`.

Tests should cover several things. A station file saved with a family reads back with heads and sheet names free of the prefix, and with the same power points and flows. A power-point mismatch, or a sheet named "Напор x", is refused naming the full sheet, with the prefixed example. The existing family-workbook tests should pass untouched with the default empty prefix.